The startup items list in settings has two problems. It shows our own autostart entry, orvane.desktop, even though the open-at-login switch already manages it, so removing it from the list would fight that switch. The entries also come out in whatever order the folders are read, which is hard to scan. I want our own entry left out of the list, and the rest sorted by the name the user sees, ignoring case. When the language changes, the names change, so the list should re-sort without losing the row a user is pointing at.

Today `listStartupItems` takes every regular file or link ending in `.desktop` from the autostart folder, and that includes `orvane.desktop`. In `StartupItemsModel::refresh` the model copies that list into `m_items` as it is. When the language changes, the `languageChanged` handler only emits `dataChanged` across all rows for the display-name roles. So names change language, but the rows keep the order they had when they were read.

Our own entry is easiest to drop in `listStartupItems` itself, next to the existing `.desktop` and file-type checks, because it should never appear in any listing. Sorting is a different matter. I keep it out of `listStartupItems` and put it in the model, because the order depends on the display name, and the display name depends on the current language (`Name[es]` against `Name`). A `sortByName` helper builds each item's shown name through `startupDisplayName` with the model's locales. It then sorts with a `QCollator` for the current language code, case-insensitive and in numeric mode. I use `std::stable_sort`, so items with equal names keep their listing order. `refresh` calls it inside the existing reset.

On a language change I don't want a model reset, because that would throw away persistent indexes and any selection the view holds. Instead the handler emits `layoutAboutToBeChanged` with a vertical sort hint and records the path of each persistent index's item. It then re-sorts, finds each path's new row, calls `changePersistentIndexList`, and emits `layoutChanged`. The `dataChanged` signal still has to follow, because the text itself changed, not only the order. Paths serve as identity here, since they are unique within the list.

Code that refers to rows by number is affected. The settings calls `requestRemoval` and `revealStartupItem` take row numbers, so the test's row choices have to follow the new order. Anything else that assumed listing order, such as QML or other tests, probably needs a look too.

In the listing test, the expected names drop "Orvane" and nothing else moves. That test probably works on `listStartupItems` output directly, so it stays in listing order there. In the model test I add `apple.desktop` with the lowercase name "apple", and `notes.desktop` with `Name[es]=Apuntes`. After refresh there are 4 rows, and the count signal fires once across two refreshes. In Spanish the order must be apple, Apuntes, Example Keystone, Sincronizar, which checks that "apple" sorts before "Apuntes" regardless of case. I then take a persistent index on row 1 (Apuntes) and switch to English. The order must become apple, Example Keystone, Notes, Sync, the persistent index must now sit on row 2, and `dataChanged` must still fire exactly once. `itemAt(3)` must be Sync.

The removal part of the test now asks for row 1, which is Example Keystone. After removal the count is 3, and the stale name check still holds.